Output from the Python scripts that HolderTest runs as nobody is unreliable. When a script forks and the child leaves with os._exit, the child's printed lines can go missing, and earlier lines can show up twice. Every line a script prints, from parent or child, should reach the test exactly once.

AsNobody runs kPython -c with the script through setpriv, passing the slave's path as the argument. Python's stdout is a pipe here, so it is block-buffered. Two things then go wrong around a fork. Text the parent printed but has not flushed is copied into the child, so it can come out twice. Whatever the child prints stays in its buffer, because os._exit skips the normal flush at exit, and is lost. Which of these happens depends on buffer state, so any assertion on the tool's output for such scripts can be wrong.

I could add sys.stdout.flush() calls before each fork and before each os._exit. That is easy to miss in the next script, though. Setting PYTHONUNBUFFERED would also work, but it depends on the environment surviving setpriv. Passing -u to the interpreter makes every write go out at once, for every script that uses the helper. The get(fd, n) reads use os-level calls, so -u should not affect them. I'll reword the helper's comment so the reason for -u stays with it. A test that forks, prints in the child and calls os._exit should then see that line exactly once.